The FM radio has no way to turn itself off after a while. Someone falling asleep to it has to leave it running all night. I want a sleep timer that can be set in minutes from the player screen or from the command line with --sleep, up to a day. When it runs out, the radio should quit just as Quit does, keeping its state. The sound should fade down at the end, not cut off. The time left should show on the player picture, and setting 0 should cancel the timer.

Today the manager can only quit when the user asks through quitRadio, which already stops other timers and drops an auto-store. I want the manager to own the sleep timer, the same way it owns the recording and the auto-store. Then the command line, the player screen's menu item and the drawn countdown all go through one place. That place is setSleepTimer(minutes, why). It returns false with a one-line reason, like the recording calls do, when the value is out of range or there is nothing to cancel. The command-line parser also needs the bound, so I'm making MaxSleepMinutes a public constant on the manager. The parser and the manager then can't disagree about it. sleepSecondsLeft lets a freshly created player screen show the countdown at once. A fade callback, onSleepFade, takes a gain and lowers the sound over the last 30 seconds.

There are two edge cases. If the user quits during a fade, the timer must be disconnected before it is cancelled, so the volume isn't restored to full on the way out. Also, the player screen can be rebuilt while a timer runs, so it has to be handed the time left when it is created. A test should set 30 minutes and check that the frame's sleep text reads "Off in 30:00" or "Off in 29:59". It should check that the label is drawn in the picture's top right corner, and that setting 0 clears the text.